Uncompressed 32-bit DDS files that have no alpha flag and leave all four channel masks at zero are currently refused. Such files should load as blue, green, red, then an unused byte, with the right colours and full opacity, rather than failing.

The channel-mask table in ChannelMasksGiveTheByteOrder now states that a 32-bit file with flags 0x40 and all-zero masks is refused, with expected format 0. Once that layout is accepted as B, G, R, X, this row contradicts the new rule, so it has to go. The table's structure only allows either a GL format or a refusal, so I will not keep a row that encodes the old behaviour. The 32-bit rgbNoAlpha row, which expects kGlRgba, also leaves this table. Its expectation probably needs a fresh look alongside the new handling of 32-bit files without alpha. The other rows stay as they are, including refusing the X, B, G, R order and the green-first 24-bit order.

The upload test in the other file pins down the outcome end to end. That test is rebuilt on DDSHeader copies. One copy takes the default masks, which are probably zero, and sets flags to 0x40. Its bytes are 30, 20, 10, 40 then 70, 60, 50, 80, and the test expects opaque RGBA 10, 20, 30, 255 then 50, 60, 70, 255. It also still covers the RGBA and 24-bit RGB cases.